In the inventory file for kelvane-cli apply, line settings are recognised only in a separate comma field after the port. A line such as "/dev/ttyUSB3 baud=9600 format=7E1" is taken as one long port name. A quoted number or password file that holds "=" is read as line settings instead of as its value. The failed-targets list that apply writes should read back as the same targets, and its port lines should look the way people write them by hand. Settings should be accepted after a blank or a comma, at the end of any field, and never inside double quotes.

Today `SplitFields` cuts a line at commas outside quotes and returns each field's text. A quoted field keeps its inner text. After the closing quote, blanks are dropped and any other characters are glued on. `ReadInventory` then walks the fields after the port from the end. Any field that contains "=" goes whole to `ReadLineSettings` and is erased. Two things follow. The port field is never searched, so "/dev/ttyUSB3 baud=9600" becomes the port name. The search also cannot tell quoted text from bare text, so a quoted "a=b" password file or number is read as settings.

The root cause is that `SplitFields` loses the one fact that matters here: which part of a field stood outside quotes. I'll have it return a second vector, `tails`. For an unquoted field the tail is the whole trimmed text and the field itself is empty. For a quoted field the tail is whatever follows the closing quote, trimmed. A `push` lambda keeps the comma case and the end-of-line case identical. The blank-line test has to be computed before the final push, because the field text is cleared by then. It covers a line with no quote, no earlier field and only blanks, which matches the old `fields.size() == 1 && fields[0].empty() && !wasQuoted` check.

A new `TakeLineSettings` scans a tail word by word, splitting on blanks and tabs. From the first word that holds "=" it takes everything to the end as the settings, and it leaves the trimmed text before that word. In `ReadInventory` I'll loop over every field, including index 0. I take the settings from the tail and then append what is left of the tail back onto the quoted text. The field is erased only when it ends up empty and is not the port. So a comma field of settings alone still disappears, and the port keeps its name. I considered matching "key=value" against the known setting names instead of "any word with =". But `ReadLineSettings` already reports unknown keys with a proper message, and a port or field whose bare text contains "=" can always be quoted.

One side effect to accept: blanks after a closing quote now survive inside the trimmed tail instead of being dropped. `"a" b c` used to give "abc" and now gives "ab c". That seems more honest, and such lines are odd anyway. An unclosed quote is still refused. Order of application stays from last field to first, as before.

Writing has to match reading. `InventoryLine` should put the settings straight after the port with a blank rather than a comma. `settings` already starts with " baud=". Since an "=" in a bare port would now be read as settings, "=" joins the characters that force quotes. A local target, one with no remote number, should return right after the port and settings. A password file written there would be read back as the number, because the password file belongs to a number. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. The failed list for a local port should be "port baud=9600 format=8N1"; an existing apply test still expects "port, baud=9600 format=8N1" and has to change. "/dev/ttyUSB3 baud=9600 format=7E1" should read as that port with those settings. Settings after a comma should still work. A quoted password file or number containing "=" should be kept as text. A quoted port with "=" should round-trip through `InventoryLine`. Lines with only blanks or only a comment should still be skipped.